The legend that explains the marks on result cells does not look like the cells it describes. Its green swatches are drawn at about 60% of the text height, smaller than a real result cell. The demonstration and hint marks on them are scaled differently from how they appear in the grid. Someone reading the legend cannot easily match its swatch to what they see on the results. The legend should show each swatch as a small result cell, marked the way the cells are, and it should have room to do so.

Today ResultMarksLegend::paintEvent makes the swatch side fm.height() * 0.6, well below the text height. It then draws the demonstration mark at 0.7 of that and the hint mark at 0.28, with the hint's anchor at 0.7/0.2 of the mark. So the marks take up a large share of a tiny square, and they look nothing like their proportion on a real cell. sizeHint agrees with none of this. It counts the swatch as a full fm.height() and the height as fm.height() + 2, so the widget's sizing and its painting have already drifted apart.

I want the swatch to stand in for a small result cell. I make it slightly taller than the text, fm.height() + 2.0, and shrink the marks relative to it: the demonstration mark to 0.45 of the side, and the hint mark to 0.16, placed toward the lower right at 0.75/0.25. Those factors are my judgement of how the marks sit on real cells. They are not derived from the grid's painting code, so I should check them against it. I could enlarge the swatch and keep the old factors, but then the marks would dominate the square even more, which is the opposite of looking like a cell.

sizeHint has to follow. I count the mark as fm.height() + 4 in width, which leaves a little slack beyond the painted fm.height() + 2. I raise the height to fm.height() + 4 so a swatch taller than the text is not clipped when it is centred on middle. The text positions still advance by mark + 4 from the painted mark, so the hint stays wide enough. A test could check that sizeHint's height is at least the painted swatch's side, and that the total width covers both swatches and both labels.